The box's command sequences (connect-time initialisation, clock setting) can be interleaved with other traffic on the same box, and the documented ownership of the last-reads list ("its thread only") is wrong once commands exchange with an idle box. Each sequence should run as one uninterrupted exchange turn, with thread rules documented accurately, so reads and replies are not mixed up.

Today InitializeBox sends SETPROTOCOL;2.0, STARTOPERATION and SETPUSHPASSINGS;1;0, each awaited, and SetBoxClock sends STOPOPERATION, SETTIME;<now>, STARTOPERATION the same way. Each send is awaited on its own, so nothing seems to stop another command, or a periodic passing request, from slipping between two steps. A SETTIME that lands while operation is stopped by someone else, or a passing reply read in the middle of initialisation, would corrupt the sequence. The comment on lastDetections also claims only the box thread touches it, but a command exchange on a box whose thread is not reading reads from it as well, so the repeated-read rule is fed from there too.

I want each sequence held as a single exchange turn rather than adding locks around each call site, since the turn is what already serialises a command with its answer. That brings caller rules: InitializeBox is for a box whose thread is not reading, or the thread itself while connecting; SetBoxClock must not come from the box thread, or it would wait on its own turn. The callers probably need checking against that. A test should pin that no other command interleaves inside either sequence.